Loading a 3-D LUT into the colour warps misplaces points even when the table does nothing. Most rest positions of the wheel and the luminosity grids stand for colours outside RGB, and the table can only hand back clamped RGB colours. So an identity table pulls the wheel's outer points onto the rim and drops a slice's black row onto the neutral axis. An identity table should leave every grid at rest in every colour model, and any grid a real table bakes should move only where the table actually changes colours.

Today bake_wheel_lut turns each point's rest position into a colour with position_to_color, and lut_color clamps that colour, quantises it to bytes and looks it up. The returned RGB is then mapped back onto the wheel through rgb_to_hsx and hsx2xy_h, and the result becomes the destination. ClSurfaceWarp::load_from_lut does the same with its own plane. The destination is therefore always the place of an RGB colour. A rest position beyond full saturation, or a bright, saturated one in the brightness models, cannot be reached, so it collapses onto the gamut boundary even when the table changes nothing. The 8-bit round trip also adds a small jitter to points that should stay put. The old tests even encoded this, expecting the wheel's outer ring on the rim and a slice's bottom row on the neutral axis.

My plan is to bake a displacement instead of an absolute place. I clamp the rest colour into 0..1 and look it up in floats, using a float lookup on Lut, while byte lookup now wraps interpolate. Then I map both the clamped input and the clamped output onto the grid's plane and add the difference to the rest position. An identity table gives a zero shift, and points outside RGB move by however much their clamped neighbour moves. To remove rounding noise, I return no shift when no channel changes by at least half an 8-bit level. Written as a negated comparison, that check also sends NaN to zero, and NaN inputs already clamp to 0.

Both callers need to share this, so I pass the plane as a pointer-to-member of color_transform. The wheel uses hsx2xy_h, and ClSurfaceWarp picks hsx2xy_l1 or hsx2xy_l2 by m_index, replacing its to_plane helper. The test should run an identity table through every HSV/HSP/HSL variant on the rectangular, circular and both slice grids, and expect every destination at its source.